When a longest train length is set, the layout suggester rejects double ovals and dog bones because their station length counts as too short, even though they have no station tracks. Only plans that really have a station track shorter than the train should be dropped. Plain ovals must still be offered.

Right now the filter drops a plan when o.longestTrainMm is positive, the plan's kind is not SuggestKind::Oval, and plan->stationMm is below the train length. Only the plain oval is exempted by kind. Double ovals and dog bones have no station either, so their stationMm is probably zero. Zero is less than any positive train length, so they are thrown out. The real test is whether the plan has a station at all, not which kind it is. So I'll require plan->stationMm > 0 before comparing, and drop the kind check. This covers every station-less kind, including any kinds added later, with no list to keep up to date. I'll add a short comment saying why.

One edge case is a plan that has a station but reports stationMm as zero. It would now slip through, so the producers probably need a look to confirm that only station-less plans report zero. The test should ask for a minimum radius and a train length on a board big enough to fit them. It should check that every suggestion that has a station is at least as long as the train, and that CheckLayout raises no TightRadius or SidingTooShort findings. It should also check that "Double oval" and "Dog bone" still show up.